The shell background is hard-coded: it paints #F4F6F9 when the theme is "snow" and #08090C for anything else. Any other theme, or any change to a theme's palette, leaves a background that doesn't match the rest of the UI. The backdrop should follow the colours the active theme actually applies.

Today `background_of` in the frame-layers code looks at `snapshot.theme` and picks one of two literal colours. Those literals duplicate knowledge that the theme module already owns, and they drift as soon as a theme other than snow or the dark default exists or a palette changes. The cause is that the drawing code cannot reach the resolved theme colours. So I'll have `App` store the `ui::ThemeColors` last applied to the toolkit, computed in the constructor via `ui::theme::colors_for` from the theme and accent names, and pass them down.

I'm putting a reference to the colours on `ShellCtx`, not only a pointer on `UiSnapshot`. A reference can't be null, so draw code can use it directly. I'm still adding the snapshot pointer for code that only sees the snapshot. Every place that builds a `ShellCtx` by aggregate initialisation needs the new member in position, and `frame_ui` is one of them. Wherever the theme or accent changes at runtime, `theme_colors` must be recomputed there too, and I need to check those paths. A test should check that the background equals `colors.bg` including alpha, for both light and dark themes.